Several test and source files have lines that overrun the project's column limit or pack several statements onto one line, and brace layout for short functions is inconsistent. The wanted outcome is code laid out the way the project's formatter produces it, so future edits do not drag in unrelated formatting noise.

This is a layout-only pass. In this fixture, TearDown packs both of its statements into a one-line body, and setVelocities passes two lambdas to setFields on a single long line. Other files have the same kind of thing: long expressions, an if constexpr/else inside a for loop with each branch's statement on the same line as its keyword, and some short function bodies that the formatter wants on one line. I am running the formatter over the project rather than hand-editing, because hand-edits drift again on the next save. That also explains the slightly odd shape where the first lambda spreads over several lines while the second stays inline. That is what the formatter emits, and I accept it rather than fighting it.

Nothing about behaviour changes. The clear colour reset, the ShellTest::TearDown call, the zero velocity and the zero density passed to setFields all stay exactly as they are. No new test is needed. The existing suites should simply still build and pass, which confirms that only whitespace and line breaks moved.